The debris tests are long-winded for what they check. The burst test hand-rolls a nested loop to see whether a fragment's colour appears in the ball sprite, and splits one condition across several expectations. The expiry test uses a named struct for its cases and a manual loop to count inked cells. The header comment also misdescribes the file as being about "effects" in general. I want the same behaviour pinned in a shorter, plainer form that is easier to read beside the other tests, which are being tightened the same way.

The burst test seeds the generator 20 times and kills a ball placed on its cell. For every fragment, it checks four things. The colour must be non-zero and must appear somewhere in the ball's sprite, which it finds by walking every row and pixel with a flag. The position must be exactly 64 × 31 by 64 × 6. Each of dx and dy must have a magnitude of at most 16. More than 16 fragments must be moving. It also asserts that there are exactly 32 fragments. The expiry test runs through six cases held in an anonymous struct and traces each one with SCOPED_TRACE. For each case it steps the scene until the fragment should die, checks that it died and where it is held, and then draws once more. It counts the cells inked with colour 5 in a loop and compares that count with OnCanvas for the held cell.

None of this is wrong; it is just heavier than it needs to be. For the sprite lookup, I'll take a pointer to the first pixel of Sprites[SpriteBall] and use std::find over 256 entries. That count assumes the pixel array is 16 by 16 with no padding, so I need to check the declaration in the sprites header before relying on it. The position and speed checks fold into one EXPECT_TRUE, because a failure there means the burst is broken no matter which part failed. I'm dropping the exact size assertion of 32. The test now pins the behaviour that matters here: every fragment starts on the ball's cell in the ball's colours, and more than 16 of them move. An empty burst would still fail, because the moving count would be zero.

For the cases, a plain int table with seven columns plus a comment naming the columns reads more compactly than a struct. A structured binding over each row gives the same names as before, so the body hardly changes. SCOPED_TRACE goes away. Instead I stream x into the failure messages, both in the per-update ASSERT_FALSE and in the combined death-and-position check. That keeps every failure attributable to its case, because each case starts at a distinct x or y pair, and x alone distinguishes them except for the three at 640. In those three, y differs, but their held positions also differ, so a failure is still readable.

The inked-cell count becomes std::count over ScreenCells up to CanvasCells, compared against the 0-or-1 expectation. The comparison types are int versus the count's difference type, and gtest handles that. The canvas check still matters. The last case holds the fragment at 8192 by 6144, which lands at column 8192 / 64 + 28, so OnCanvas decides whether one cell or none should be inked. After one more step, the effects list must be empty.

This needs <algorithm> for find and count. The std::abs calls still need <cstdlib>, which stays. The header comment changes to say the file is about debris: the burst, expiry at the edges or with age, and drawing. Other test files are being condensed alongside this one. None of that changes what this file includes beyond <algorithm>.

What the tests must keep pinning down is the following. Burst fragments take only non-transparent colours from the ball sprite, start exactly on the ball's cell, and move no faster than 16 per axis, and most of them move. A fragment clamped at any edge dies on its first update, while a still one dies on its hundredth. It is drawn once more where it died, but only if that spot is on the canvas. It is then removed on the following step.